Exporting a long comic to PDF, CBZ or a PNG zip is slow. Today the pages are drawn one after another, and each panel is resized into an image of its own before it is placed on the page. An image that appears in several cells or on several pages is downloaded again each time. The export should use the machine's cores and fetch each remote image only once. It must still write exactly the same pages, report the same first error as before, and never leave a half-written output behind.

Right now the export renders every page in turn. For each page it fetches the panel images with curl, and a generated sh script resizes each panel into an image file of its own. A second ImageMagick word list then composes those files on a white page. After that, img2pdf or python3 writes the output to a temporary file next to it and renames that file over output_path. There are several slow parts: one ImageMagick process per panel plus one per page, a repeat download every time an image reappears, and a single core doing all the work.

I want each page drawn by one ImageMagick call, and several pages rendered at once. The number of pages in flight is limited to the usable cores, and never more than 8, because a render holds over 100 MiB while it runs. Failures should look the same as in a sequential run. So once a page fails, no later page starts, but the earlier pages still finish. The error returned is then the one from the first failing page in page order. The downloads need a shared, locked map of futures keyed by the panel's file id so that each image is fetched once. A page that wants an image already being fetched waits for it.

The single call has to reproduce what the old intermediate PNGs did. That means CMYK converted to sRGB, and 8-bit unless the source is 16-bit, which matters where transparent panels blend. Tests should pin byte-identical pages against the old path, the first-error order, and a single download per panel file id. The header comments need updating: parallelism, the flush before rename, refusing an output path that holds a NUL byte, and downloads landing in temp_dir.